The "NonAsciiDigit" entry in the parameterized record test list squeezes two adjacent string literals onto one line. That reads as a single literal, and the formatter does not leave it that way. Lay the entry out so the split literal is obvious and the file passes the project's formatting check.

The "NonAsciiDigit" RecordCase builds its input from two adjacent literals, "F\xb9" and "0dmX". The split is deliberate. A hex escape keeps eating hex digits, so a following 0 would join the escape and change the byte. With both pieces on one line, the boundary looks like a typo, and a reader may "fix" it by merging the literals, which would quietly break the test. The line also differs from what the formatter produces, so a format check will probably flag it.

I'll break the RecordCase across lines. Each literal piece goes on its own line, kInBb stays on the first line with the case name, and the error code and NoSlot() continuation line up under the case name. That is the layout the formatter settles on. I'm keeping the concatenation as it is and not rewriting the escape as an octal or a byte array, because the current form is the clearest way to say "byte 0xB9 followed by ASCII 0". The case name, kInBb, kErrorFingeringPosition and NoSlot() all stay the same. The test's behaviour doesn't change, so the existing expectation is the only thing to re-run.